When a zip of impulse responses is chosen before the host has prepared the plugin, it waits for the host's sample rate. While the first prepare is loading it, a host that saves the project at that moment sees no loaded file, so the user's filter choice is lost from the saved state. The waiting file should stay the reported loaded file for the whole of its load. It should be dropped only if that load fails.

Today `takeNextLoad` hands out the waiting `deferredPath` once `preparations > 0` and clears it in the same step. `handleAsyncUpdate` then calls `loadFile` on that path, and nothing installed names the file until the load finishes. The saved-state path that `getLoadedFile` reports probably falls back to `deferredPath` while nothing is installed. So for the whole time the reader is busy, a host thread that saves sees an empty path and writes a project without the filter.

I'll stop clearing `deferredPath` when the load is taken. Instead I'll mark the `PendingLoad` with a new `isDeferred` flag. After `loadFile` returns, I clear `deferredPath` only if the request was deferred, nothing was installed, and `deferredPath` still equals the request's path. The last check matters because the user may pick another file during the load, and that newer choice must not be wiped. When the install succeeds I leave `deferredPath` as it is, on the expectation that installing already lets it go. That still needs a look in `loadFile`. I'll also take `pathLock` for the whole tail of each iteration rather than only around `preparationsServed`, so both updates happen under one lock. I still need to confirm that `takeNextLoad` won't hand the same deferred path out twice, since it is no longer cleared.

The test uses a gate format that blocks inside the entry's reader. The zip is set before any prepare, and the prepare runs on the test thread. A host thread waits for the reader to be entered, reads `getLoadedFile`, then releases the gate. The test asserts the zip path is seen during the load, and that afterwards the filter exists and the zip is still reported.